Tests that run a world's or an object's update directly each advance the game clock by hand, and they do it differently. One fixture sets the clock and the frame factor. A screenshot test moves the clock but fixes the factor at 1.0. Others inherit whatever clock an earlier test left behind. Tests should advance the game clock exactly as a real played frame does, through one shared helper in the test support code.

Today a fixture's static Tick copies g_gameClockMs into g_prevGameClockMs, adds ms, and sets g_frameFactor to ms * 0.02f. The arcade screenshot test instead sets g_frameFactor to 1.0f once and then bumps the two clock globals by 50 inside its loop. These two copies can drift apart. A new test that forgets the frame factor would run its updates with a stale factor. I'll put GameClockTick(int ms) in the test support file next to ManualClock, declared in its header with a default of kFrameMs. That way a bare call means one ordinary frame, and the fixture's Tick and the screenshot loop just forward to it. The support file needs shell/frame.h for the globals.

At 50 ms the factor still comes out as 1.0, so the screenshot test should behave the same as before. That holds only if kFrameMs is 50, which I still need to check. I cast ms to float before scaling rather than depend on the implicit conversion. The screenshot test still saves and restores the clock around its loop, so that isolation stays as it is. A check worth pinning down is that after one tick the previous clock equals the old clock, the clock has grown by ms, and the factor equals ms * 0.02.